XM playback starts a note even when the sample's relative note pushes it past the range FastTracker 2 can play. FastTracker 2 drops such notes. It also gives an instrument number that names no instrument, beside a note, its default fade-out. Under the tracker rules we should do the same, so songs that rely on this sound as they do in FastTracker 2. The classic rules should keep playing these notes.

Right now read_cell treats every note in a cell as playable. It runs the missing-instrument and key-off handling and then starts the note, however far the sample's relative note moves it. FastTracker 2 only plays notes from B-(-1) to A#9 after that shift, so a B-7 on a sample with relative note +24 should not start. I'll add an ft2_note_range switch to RuleBook, on for the tracker book. When it is on, a new with_ft2_note_range step runs after the key-off step and removes the out-of-range note from the cell. Any instrument number in the cell then acts alone. The channel still keeps the note, so a later delayed cell without a note plays it. An instrument number that names no instrument, beside a note, takes the fade-out from ft2_fadeout_of_missing_instrument.

The new step needs the tone-portamento flag. So is_tone_portamento has to be computed before the cell is rewritten, not after. A test should play a song at speed 1 on a sample with relative note +24: C-4 with instrument 1 on row 0, then the test note on row 1. Under the classic rules B-7 starts on row 1. Under the tracker rules B-7 starts nothing on row 1, while A#7, which lands exactly on A#9, still plays.